The shared combat code still needs per-fighter knowledge it cannot get from the character table or the local combat header. The camera has no row flag for the Hydra's rising and head-loss bob. Dash timing, a fighter's skeleton and a plain fight-sound helper are also missing from the shared header. The character rules should live in one table, and these common pieces should be declared once for the control, camera and sequencer code.

Today the CombatCharacter row covers sweeps, computer special rolls, wall margin and camera distance. Nothing in it says that the camera rises for a fighter and bobs as it loses a head. So the camera code probably still tells the Hydra apart by character. I'll add a camera_heads byte beside the other one-byte flags, so the behaviour is keyed off the table row like cpu_long_special and cpu_spares_petrified. The table rows in combat_tables.cpp need the new field filled, set only for the Hydra. Any positional initialisers there must be checked, since the field sits before wall_margin.

The skeleton blocks are now exposed as fighter_skeletons[2] through a forward-declared Skeleton. Including engine/engine.h here gives the full type, and fighter_skeleton(p) makes a thin accessor for it. The dash constants, DASH_TICKS at 20 and TAP_WINDOW_DASH_MIN at 11, belong with the control code, and so does the fight_sound declaration, which plays at the effects volume and the sample's own pitch. A test should check that only the Hydra's row sets camera_heads, and that fighter_skeleton returns the loader's pointer for each side.